After the pen's clock resets, it can produce a new recording with the same name and byte size as one archived earlier. Today the sync planner sees the earlier recording's raw file and treats it as a complete local copy of the new one. The new recording is then never downloaded, or it is recorded in the ledger against someone else's file. A raw file that the ledger already gives to a different recording should not count as a copy of this one. A recording archived under a numbered name should not keep its base name reserved.

Today `pending` and the shared helper `completeLocally`, used by `unrecorded` and `needsRewrap`, decide that a complete raw copy exists by checking one thing: `localRaw` has an entry under `normalizedBase(e.name)` whose size equals `e.size` and is a whole number of packets. When that holds, `pending` skips the entry, and `completeLocally` offers it for recording or rewrapping. Nothing asks whose file that is. The manifest key is name|time|size, so a reused name with a new time is a different recording. A size match against a file that already belongs to an older ledger entry is a coincidence, not proof of a copy.

The ledger is the only record of ownership I have, because `localRaw` carries only sizes. So I plan to build a map from archived base to owning key, once per call, from `manifest.imported`. A file counts as a copy only if no one claims its base, or if the claimant is this entry's own key. I'll put the size test and the ownership test into one helper. That way `pending` and `completeLocally` cannot drift apart again. Matching on time is not an option, since no time is recorded for the local raw file.

Working out which base an imported entry occupies takes some care. By default it is the normalized pen name from the key, taken as everything before the last two '|' fields, so a name that itself contains '|' survives. But a recording whose pen name was already taken gets archived under a numbered base such as base-2, and that recording does not hold the plain base. I'll trust the stem of `imported.file` only when it is exactly the canonical numbered form: the base, a dash, and an integer of 2 or more, round-tripped through a new `numberedBase` so that "k-02" is rejected. "k-1", "k-x", an empty file name, a different extension case like "k.OPUS", and an Ogg file with an unrelated name all fall back to the key's base. In those cases the raw file stays under that base.

One edge case: if several ledger keys map to the same base, the hash keeps only the last one inserted, which is the last in the map's iteration order. Only that key is then the owner. Entries already in `imported` are excluded up front in `completeLocally`, so this mainly matters for new, unrecorded entries. For those, any claim by a different key is enough to refuse the file, and the refusal holds whichever claimant wins. The map is rebuilt on each call, which costs one linear pass over the ledger.

The new functions, `archivedBase`, `claimedBases` and `numberedBase`, need declarations in the header, with comments describing the numbered-base convention. Whatever code picks numbered names when archiving should probably use `numberedBase` too, so the two cannot disagree, and that still needs a look.

The tests should set up both failure shapes. In the first, the ledger owns "reused" under a different time, so a same-size new "reused" must be pending and must not appear in `unrecorded` or `needsRewrap`. In the second, the ledger's "moved" entry is archived as "moved-2", so the raw "moved" file is free and the new recording is reported by `unrecorded` and `needsRewrap` rather than `pending`. A table should cover the `archivedBase` cases: valid numbered stems, case and extension variations, empty and unrelated names, "-02", "-1", a non-numeric suffix, and a key whose name contains '|'. `numberedBase` should return the base unchanged for 1 and a suffixed base for higher n.